The soak harness and the update benchmark work out when a run has ended by reading the dialog's controls and message boxes. This guesses at the worker's final state from what the screen shows, and the benchmark polls for it. Both should learn the run's end from the run itself.

Today the soak harness has a private Ending enum and a static EndingLocked that inspects the headless backend under its lock. It counts a run as started once the step counter has text and as restored once Rescan and the MIDI-in list are enabled. Completion is the completed status string with OK disabled, and failure is a new message box. This leans on the order of control calls, which is the weak point. The benchmark does the same with its own predicate and a 2 ms sleep loop. I want one observer that the dialog reports into. For this header that means dropping Ending and EndingLocked and adding a RunOutcome outcome_ member, which StartRun resets and hands to the dialog before opening it.

AwaitEnd should still wake once per slice. While the run is still going it must keep checking for a box shown with close-while-box-shows, for a close after a given number of requests, and for a wait that can never be answered. The benchmark can then block on WaitForEnd for the whole update limit. It takes its failure text from the reported failure, not from the first box. Tests should pin down completed, failed and closed endings, and that a reused harness starts each run from a reset outcome.